Once signed in, the main window's title does not follow the section on screen. It should read the name of the current section ("Dashboard", "Clientes"...) and update whenever the user switches. Signed out, it stays as the login title. Separately, the signed-in minimum size can exceed the available screen area once the window frame and an in-window menu bar are counted. The minimum should always fit the screen.

Today MainWindow's constructor connects RootView::signedInChanged only to scheduleConfiguration(), so nothing sets the title from the shell. configureWindow(*this, signedIn) applies a fixed shellMinimumSize to the window, ignoring screen size and chrome. I will add a helper, run once at construction and again on every signed-in change. It asks m_root->mainView() for the shell and returns early when there is none; signed out, the size rules already supply "Login". When a shell exists, the helper sets the title from mainTabTitle(selected()) and connects MainViewModel::selectedChanged to keep it updated. I tie the title to the model rather than to tab widgets because the model is the single source of the selection.

One edge case needs a look: repeated sign-ins could stack connections if mainView() returns the same object each time. Probably it is recreated, but that should be checked. configureNow() passes the shell so configureWindow can cap its minimum with fittedShellMinimum. Tests should pin the title for each tab, its change on selection, and that fittedShellMinimum never exceeds the available area minus chrome, kept at no less than 1 by 1.